The calendar form's month preview changes with the machine's locale. On a German machine the weeks start on Monday, while on others they start on Sunday. The printed or pasted month therefore looks different from one computer to the next, and it does not match the Sunday-first day names the calendar draws. The month should start its weeks on Sunday everywhere. Separately, the load and save dialogs for the text memo show their file type as "text files (*.txt)". The type should read simply "text files", the way users expect to see it.

The calendar form builds its month view on a QCalendarWidget, Calendar1. Today it hides the navigation bar and the vertical header, but it never sets a first day of the week. QCalendarWidget therefore takes the first day from the default QLocale. Under a German locale it is Monday, under US English it is Sunday, and other locales, such as Arabic for Egypt, differ again. The preview bitmap is meant to be the Sunday-first grid, the one DrawMonthGrid produces from MonthCells with the day-name table starting on Sunday. On a Monday-first machine the widget and the grid disagree, and the same month looks different on different machines. The simplest fix is to pin Calendar1 to Qt::Sunday in the constructor. Recomputing the grid per locale would work against what the grid and day-name table already assume.

For the dialogs, BitBtn2Click and BitBtn3Click both pass the literal "text files (*.txt)" to QFileDialog. I'll hoist that string into one named constant so the two calls cannot drift apart. I'll also pass QFileDialog::HideNameFilterDetails, so the combo box shows "text files" while the *.txt pattern still does the filtering. The save call must keep DontConfirmOverwrite, so the two options are OR'd together. Editing the filter string to drop the pattern would lose the filtering, so the option is the right tool. The FileChooser hook used by other tests is untouched. After a save, an empty suffix still gets ".txt" appended.

The locale test sets QLocale::setDefault to several locales: Germany, United States, Egypt and C. For each it builds a fresh form showing February 2024, whose first day is a Thursday. Because that day falls mid-week, a Monday-first layout would put it in a different column than a Sunday-first one. The test then compares PreviewBitmap pixel by pixel against DrawMonthGrid(MonthCells(2024, 2, 7), ...) using the form's chosen font. It must restore the previous default locale at the end so other tests are not affected.

The dialog test needs the real QFileDialog, not FileChooser, to see the combo text. A zero-delay QTimer grabs the active modal widget, reads any combo box whose text starts with "text files", and rejects the dialog. The test asserts that the dialog opened and that the shown text is exactly "text files", for both the open and the save dialog. Since both are cancelled, the memo should still hold "Your Text Here".